The oragen tool can write a single datafile, a set of sample datafiles, and bench files, but it has no way to produce a whole sample database. That would be a SYSTEM file carrying the data dictionary plus user tablespaces whose tables the dictionary describes. It also cannot produce a SYSTEM file with a large dictionary for stress testing. I want two new subcommands, `oragen sample DIR [--block-size N] [--big-endian] [--assm-system]` and `oragen dictionary DIR --objects N --columns M [--block-size N]`. Each should write the files and report what went where, so readers of these files can be tested against complete databases.

Today RunCli dispatches three commands: file, set and bench. Anything else is an "unknown command" UsageError, which prints the message and kUsage to err. The header comment even says "the three commands". None of these builds a database whose SYSTEM file holds a dictionary pointing at the segments in the other files. The builder that does that work (BuildDatabase, taking a DatabaseDef with users, tablespaces, tables, clusters) is being written separately. The CLI just needs a way to reach it. I'll include oragen/sample_database.h and call WriteSampleDatabase and WriteLargeDictionary from there. Each returns a WrittenDatabase holding the paths and the BuiltDatabase.

Both commands end by reporting what was written, so I'll factor that into a PrintDatabase helper. For each written path it prints the file's spec: fileNo, blockCount, blockSize, endianness, and ASSM or MSSM. It takes these from db.files.file(i).spec(), which assumes paths and files line up by index. I'll check that the writer keeps that order. After that comes one line giving the bootstrap segment header block, data object 2, in the first file. This is the entry point a dictionary reader has to find, so printing it is useful when debugging.

SampleCommand reuses Parse and BlockSizeOption with a default of 8192, the same as the existing commands. It accepts the flags --big-endian and --assm-system. After printing the files, it lists the non-SYS tables with owner.name, object number, row count and segment header file/block. SYS tables are skipped because the dictionary tables would drown out the handful of user tables someone actually wants to locate.

DictionaryCommand takes --objects and --columns through Number, plus --block-size. Both counts are required, objects must be nonzero, and columns must be at least objects, since every table needs at least one column. Otherwise it throws the UsageError "--objects N and --columns M (M >= N > 0) are required". Failing here gives a clear usage message instead of a builder exception. I'm not adding --big-endian here. The point of the command is dictionary size, and fewer knobs keep it simple. Only PrintDatabase runs afterwards, because the output is meant to be the SYSTEM file alone and the per-table listing would be thousands of lines.

The kUsage text gains both synopses with a short description of which files appear, and the header comment drops "three". I considered folding sample into the existing `set` command as another set name. But set writes independent datafiles, and the sample database needs the dictionary builder plus different options, so a separate command is clearer.

Tests should check several things. Running sample into a temporary directory writes system01.dbf, users01.dbf and users02.dbf, reports ASSM for users01 and MSSM for users02, and lists only non-SYS tables. --big-endian shows up as "big-endian" in every file line. The dictionary command rejects missing options, objects equal to 0, and columns below objects with exit through the usage path, while columns equal to objects is accepted. An unknown command still produces the usage text, which now mentions sample and dictionary.